The report preview opens as a plain top-level window. The window manager can therefore let it drop behind the main window it blocks, and a modal preview you cannot see looks like a hung program. It should stay above its owner and still be maximisable, so a page can be read at full size. Its controls are also a problem for screen readers. The page buttons announce themselves as "|<", "<", ">" and ">|", and the page box, zoom list, toolbar, overflow button and page view have no names at all. Every control should be announced by a name made of words.

Right now ReportPreview sets Qt::Window with title, system menu, min/max and close hints, and it calls setModal(true). Because it is a plain Window type, nothing ties it to the main window as its owner in the window manager's eyes. The modal preview can end up behind the form it blocks, which leaves the user facing a frozen main window and no visible dialog. If I make it Qt::Dialog, the window handle gets the parent's window as transient parent, and the window manager keeps it on top. Dialogs don't get a maximise button by default, though, so I ask for Qt::WindowMaximizeButtonHint explicitly. I drop the minimise half of the old hint, because minimising a modal child of a blocked window makes no sense.

Accessibility is the other half of the work. The toolbar is built with QToolBar::addAction and text-only buttons. Print, Save and Close read well enough, apart from the ampersand. The page-navigation buttons only carry arrow glyphs as text and put the real meaning in a tooltip, which a screen reader may not announce as the name. QSpinBox, QComboBox, the toolbar itself and ReportPageView get no accessible name.

Rather than sprinkle setAccessibleName calls after each addAction, I'll route every toolbar command through one small local lambda. It adds the action with its visible text, connects triggered to a handler, sets the tooltip to the spoken name, and sets that name as the accessible name of the button the toolbar created (bar->widgetForAction). The handler arrives as a generic callable, so member slots become small lambdas like [this] { printPages(); }. The QAction pointer comes back, so print and save can still take QKeySequence::Print and ::Save. For Print and Save the name is the text without the mnemonic ampersand, so "&Print…" is announced as "Print…". The page spin box becomes "Page", the zoom combo "Zoom", the toolbar "Report preview commands" and the page view "Report pages". I also give the toolbar an object name.

One edge case is the toolbar's extension button, the chevron Qt shows when the window is too narrow for every command. It exists as a child QToolButton named qt_toolbar_ext_button even while hidden, and it has no name. I look it up with findChild by that object name and call it "More commands". That name is Qt-internal, so I guard the lookup with an if, and the code keeps working if a later Qt renames it. The spacer widget is not a control and needs no name.

Nothing else in this constructor needs to change. The page label and the view layout stay as they are. The spacer still pushes Close to the right end. Since m_view is created after the toolbar, the previous and next lambdas still read m_view only when they run, which is fine.

The test should open the preview from the shown main window and check three things about the window. Its windowType() should be Qt::Dialog, its flags should include the maximise and close hints, and windowHandle()->transientParent() should be the form's window. It should then walk every button, toolbar, combo box, spin box and the view that is visible to the preview, plus the ext button even while hidden, and require each accessible name to contain at least two letters. Finally it should pin the visible tool buttons' names in order: Print…, Save as PDF…, First page, Previous page, Next page, Last page, Close.